Nearly every socket-server test opens by building its own RecordingServer on the fixture's socket path before starting it. That boilerplate is repeated across the suites, and a test that wants a non-echoing server has to pass a bare boolean to the constructor. The fixture should supply a ready, unstarted server on its path so that tests only start it. Tests should be able to turn echo off by setting a member rather than passing a constructor argument. Tests that need their own server must still be able to create one.

Today the UdsTest fixture holds the log capture, a TempDir and a socket path inside it. Each test writes RecordingServer server(path_) and then calls start(). RecordingServer takes echo as a second constructor argument and stores it in a private echo_, while its other knobs (init_result, stop_on_destroy and the hook functions) are already public members set before start(). I plan to give the fixture a server_ member built on path_ and left unstarted, declared after path_ so that it is constructed after path_ and destroyed before dir_. Its destructor still calls stop() when stop_on_destroy is set, so teardown stays in the right order.

Having echo as a constructor parameter would make tests that want no echo build their own server, or would force the fixture to pick a value for them. Making echo a public bool that defaults to true matches the other knobs and lets tests change it on server_ before start(). Existing callers that passed echo to the constructor need a look and must be rewritten to assign the member.

The tests then call server_.start() and server_.messages() in place of their locals. Tests that need a second server, or a stale socket file at the path, such as the lifecycle test, move to a separate file in dir_ so that they do not collide with server_'s path. A hook lambda that captures a test local may now outlive that test's frame through server_, so such locals probably need static storage, or the server needs stopping before the test returns.